The host application object carries the whole plug-in catalogue and scanning machinery. That covers the lists and their mutex, the architecture names, the scanner-child limit, the scan start/finish/error handlers and the resolve lookup. It sits beside everything else the object owns, which makes it hard to follow, change or test on its own. The scanning state and behaviour should live in one self-contained piece that the host owns and talks to. Behaviour seen by clients must not change.

Today DeridoPluginHost holds pluginListsByArchitecture and pluginListsMutex. It pushes "native" into architectures in its constructor and loads the lists in initialiseHost. In handleControlMessage it posts startScanForConnection to the message thread, checks worker start requests against architectures, and locks the mutex itself to call resolvePlugin for "resolvePlugin". The mutex is shared between the message thread, which replaces the lists, and the control server thread, which resolves. Every piece of scan code reaches into the host's members: the settings, getFoldersToScan and the poster.

I am moving all of this into an object the host owns as `scanning`. It takes its dependencies at construction: the settings, a folders-to-scan callback that forwards to searchPaths, and the task poster. It also loads the lists at construction. I prefer passing dependencies over handing it the whole host, because that lets a test build it without the application. In this file the control handler only forwards. The task posts to scanning->startScanForConnection, the worker check asks scanning->getArchitectures(), and resolve does its own locking, so the host no longer touches the mutex. The posted task still captures `this` and reads `scanning` later. That is probably fine because `scanning` is created before the websocket thread starts, but teardown order still needs a look. A test should confirm that resolve returns nullopt for an unknown plug-in and finds one that was loaded from the settings.